Two tests in the `RecordManyFiles` suite run the same loop: kill a commit over several files at each step in turn until one goes through, and after each kill check that a new process finds the files wholly old or wholly new and that the folder is clean. The two copies have drifted apart. The test that runs beside another live transaction does not check that a commit which went through is in every file, and its final check has no message. Both tests should make the same checks and differ only in which leftover names they allow.

Today `ACommitKilledAtAnyStepLeavesTheFilesWhollyOldOrWhollyNew` and `WhatAKilledCommitLeftGoesWhileAnotherTransactionStands` each carry their own copy of the step loop. Each step runs `CommitDyingAt(kFiles, value, step)` in a child and asserts the writer exits with 0 or 9. It then counts with `CountIn` in a fresh child, whose first open cleans the folder, and expects the count to be 0 or kFiles. Last it looks at `Leftovers()`. The loop stops when a writer exits 0, when step reaches 5000, or on any failure, and then expects `completed_at` to be greater than 1.

The copies differ in ways that do not look intended. The first test also requires `stored == kFiles` when the writer exits 0. The second drops that, so in it a commit that reports success but lands in no file passes. The first expects no leftovers at all. The second filters out `F12.BTR-journal` and the other transaction's `.qzrecord-tx-<pid>-` names before comparing, which is a real difference. The first test's final `EXPECT_GT` has an explanatory message and the second's has none. The shared part is the loop; the only real difference is which leftover names are allowed.

I plan to move the loop into a member of the `RecordManyFiles` fixture. It takes the file count and a predicate that says which leftover names belong to something else. The loop always erases matches from `Leftovers()` and then expects the rest to be empty. The first test passes a predicate that always returns false, which keeps its current strict check. The second passes its existing lambda, which captures `others` by reference. That is fine, because `others` lives until the call returns. I choose a predicate over a list of allowed names because the second test matches a prefix, not just exact names. The comment about the counting child cleaning the folder moves into the helper's doc comment.

The helper returns void, so the `ASSERT_TRUE` on the writer's exit code is still allowed there. A fatal failure now leaves the helper, not the test body. In the first test nothing follows the call, so that changes nothing. In the second test, `EXPECT_EQ(other.Release(), 0)` now runs even after that assertion fails. That seems fine, and probably better, since the other transaction still gets let go. The loop condition keeps `!HasFailure()`, so the loop still stops at the first failure. `SCOPED_TRACE(step)` stays inside the loop so failures still show the step.

The bounds stay as they are: steps from 1 while below 5000, value `1000 + step`, and completion required after step 1. Only one thing becomes stricter. The second test now also expects all files to hold the value when the writer reports success, and its final check now has the message. If it failed that check it would point to a real bug in commit cleanup while another transaction holds. It should not fail, since the first test already checks it without a concurrent holder.

No new test is needed. The two tests are the check. Both should still pass with the same step at which the commit goes through. What they pin down is unchanged: after every kill the files are wholly old or wholly new, a completed commit is everywhere, and nothing of the dead commit is left in the folder except names the caller allows. Other callers of `CommitDyingAt` or `CountIn` should be checked to see whether they repeat this loop too.